In the password/user-rights dialog, the column widths of the users grid and the rights grid are meant to be fixed shares of each grid's width (5, 35, 24 and 24 percent, then the rest). Today they come out wrong until the dialog is resized by hand, and they can drift when the grids' size changes. The widths should match the grids' actual laid-out widths whenever those change.

Today LayOutColumns runs from the dialog's resizeEvent. It computes shares of each grid's client width and ends with rights_->SetColWidths(1, RemainingColumnWidth()). The dialog's resize is the wrong trigger. When it fires, the child grids may not have their final geometry yet, so the shares are taken from a stale or default width. A grid can also change size without the dialog resizing, for example when it is first laid out after show or when the tab widget settles. I would rather react to the thing the widths actually depend on, which is the size of each grid's viewport.

An event filter is already installed on users_->viewport() for the masked password editor. I will also install it on rights_->viewport() and call LayOutColumns on a Resize event from either viewport. Then I drop the resizeEvent override. LayOutColumns sets both grids, so a resize of either one relays out both. That is harmless and keeps the code simple. The existing ChildPolished handling has to stay limited to the users viewport. The test should show the window, wait until it is exposed, check that the client width is realistic (more than 400), and only then compare the expected column widths.